Copying the rest of an input stream into a string is slow on large inputs, because the copy currently reads the stream one character at a time. For a stream without its own buffer, that means one read per byte. Copies should read in large blocks, for seekable streams and pipes alike, and should return the same bytes as before.

Today `copy_to_string(std::istream&)` builds its result from a pair of `std::istreambuf_iterator<char>`. That makes the stream buffer go through `underflow`/`uflow` for every character, and an unbuffered streambuf then pays a virtual call per byte. I want to work on the `std::streambuf` directly with `sgetn`. When `tellg` gave a real position, I seek to the end to learn the length, size the string once, seek back to `start`, and fill it with one `sgetn`. I then shrink it to the count actually returned. A pipe, where `tellg` returns -1, skips that step. Either way, a loop of 64 KiB block reads then appends whatever is still left, which covers all of a pipe, or data that arrived after the length was taken. If `end` is -1 or not past `start`, the string stays empty and the loop does the work. The existing `in.seekg(start)` stays at the end. For a stream that cannot seek it fails, which leaves the stream not good. `<iterator>` is no longer needed.

Tests should use a counting, unbuffered streambuf, seekable and not. They should check that the copied bytes match from the current position and that the number of reads stays far below one per byte. They should also check that a seekable stream is back at its start while a non-seekable one is left failed.